The window works with only one playlist at a time. Users who combine channels from two M3U files have to merge them by hand outside the program. I want a File menu item, "Add Source...", that joins another playlist file to the one already open, with its channels chosen. The earlier choice must be kept. A saved recipe should name both files, and dorvane-convert --recipe should produce the same output as the window. Refresh (F5) and reopening the recipe should read both files again, so a multi-source recipe can be built and kept up to date from the window.

The window has one loaded list, and a recipe saved from it names one source. The recipe format probably can hold further sources, since the converter reads them. The window has no way to add them, though. The handler I am adding takes a second file and joins it to the loaded list. It applies the current recipe's choice to the joined playlist and marks every block past the old block count as chosen. It also records the file so that Refresh and Save Recipe still see it. Much of that lives in the form. This file is the window tests, and what matters here is what the test has to prove and a small fix to its helper.

The helper channelsIn turns the shown playlist into a "group:name" string. It looks up group-title=" with indexOf and takes the text after it. When a channel line has no group-title, indexOf returns -1. The helper then reads from offset 12, up to the next quote found from there, which gives a wrong group. The new expectation includes an untitled channel, ":Plain", so the helper has to give an empty group when title is below zero. The name after the last comma stays as it is.

The test needs two files whose channels overlap. The second file repeats "News One HD" under News and adds "Toons" under Kids. I open the first file and leave out the Loose group in the channels dialog. Then I set the next file name, open the File menu, and check that "Add Source..." is enabled. Triggering it must show no message box. The shown channels should be the first list minus Loose, followed by both channels of the second file, the repeated one included. The join keeps duplicates rather than merging them, and the test pins that down.

Next comes the round trip. I save as M3U8 and save the recipe. The recipe text must list both files in order under "sources", with paths relative to the recipe. Running the converter on that recipe must give bytes identical to the saved M3U8. That ties the window's view to the command-line result, which is the point of the feature.

Refresh must read both sources again and keep the choice. I append a Kids channel, "More", to the second file, clear any earlier message boxes, and press F5. The new channel should appear after the others. The refresh label should read "новых: 1, пропало: 0", so only the added channel counts as new. Finally I open the first file on its own, which resets the extra sources because resetChoice clears them, and then open the saved recipe. The result must contain the new Kids channel, read from the second file, and must not contain Loose, which shows the choice survived.

Some edge cases belong to the form rather than this test. Adding a file with no channels is refused with an error. The item does nothing while nothing is loaded, or while a download or provider read is running. When the window rejoins sources, non-file sources raise an error unless they are optional, and optional ones that fail are skipped. Those probably deserve their own tests later. This one covers the main path from adding through saving, converting, refreshing and reopening.